The old teach pendant window wires up its own mouse handling for the hard keys, their latch twins, the mode-switch click areas and the jog slider, separately from the mini pendant, whose twins merely toggle and report nothing. The two pendants should press, hold, latch and jog keys the same way, with errors reported alike, and each should gain an enabling switch. Then behaviour no longer drifts between pendant windows.

Today frmOldTP installs itself as an event filter on every push key, on each mode-switch click area and on sldJog. It tracks mouse-held keys in m_keyDown and the area being pressed in m_pressedSwitchArea. cmdHardKey_MouseDown and cmdHardKey_MouseUp press and release keys, and chkHardKey_Click handles a twin toggle. keepLatches probably re-asserts latched keys, and keyCode looks codes up in the key table. frmMiniTP holds its own copy of the same logic, and its twins only toggle and report nothing. Each window keeps its own press, release and latch bookkeeping, so the two drift apart. I want both windows to declare their controls on the shared input path and let it own that state.

For each key, declareKey registers the push key and its twin. The push key's look callback sets it down or up. A settle callback applies the lock rules: a key held by hand disables its twin, and a latched twin is checked and disables its push key. A failure shows the ProvError box. Each switch area declares a select that calls selectSwitch and catches ProvError. The slider becomes a jog control bound to TP_KEY_JOG_UP and TP_KEY_JOG_DOWN, with holdJog taking -1 for up, +1 for down and 0 for let go. keyTable replaces keyCode, and the per-key mouse members go. The cmbState_Click override goes too; what the base class does with that combo still needs a look. eventFilter stays, probably for Form_KeyDown and the Ctrl latch view. Tests should pin down: a press and release sends both events, a held key locks its twin, a checked twin holds and locks its key and unchecking lets go, holding the jog repeats and releasing stops, and an area click selects its switch position.